When the mkdata scaling step multiplies the data for load testing, each copied word gets exactly one word-form key. A real dictionary holds several inflected forms per word, so the scaled word-form table is too small and too uniform. Benchmarks run on it then understate the real start-up loading and index-building cost.

Right now `scaleData` builds a `copyKey` for each copy by appending the copy's suffix to the original key. It adds that single key to `data->wordForms` for every id, shifted by `offset`. So a scaled word-form table grows only in step with the articles, one key per id per copy. Real data has several inflected forms for each word. The fix is to add a few endings to each copy key: the bare key, then "а", then "ом". I keep them in a fixed table so every copy gets the same forms and the output stays deterministic. Adding the endings here keeps the original rows untouched and only enlarges the synthetic copies.

One edge case is length. `withSuffix` trims a word to `kMaxWordLength` minus the suffix length before appending the suffix. But `copyKey` is built as `key + suffix` without `withSuffix`, so `copyKey + ending` may run past the limit. I still need to check whether word-form keys are bound by `kMaxWordLength` at all. The call to `normalise()` afterwards should still sort and merge the keys. A test should pin down the scaled word-form count, which is now three times the per-copy keys. It should also check that a key with "ом" resolves to the shifted id, probably through `arridOf`.